When an abstraction at a gauge takes more of the observed discharge than the simulation carried, the discharge table and the goodness of fit show a negative routed discharge there. They should never go below zero: the simulation should simply keep nothing at that gauge.

OutputDischarge takes the routed flow for subbasin sb from tables_->flows()[0][sb]. Where the subbasin sits on a stretch, it subtracts that stretch's GaugeSubstitution(), which is the part an observation put in place of the simulation under flow control 2. With unit_ 1 it then scales the result by DischargeFactor(sb). The abstractions at the outlet drew their amounts from the observed discharge, not from the simulation. So when they take more than the simulation carried, the difference goes negative, and the table reports a negative discharge.

The least invasive fix is to clamp the water at zero before the unit conversion. The observed discharge still goes on to the stretches below. Only the reported simulated value is clamped, so the routing itself stays untouched. A case with no stretch (stretch 0) is also clamped, which does no harm. The doc comment should say why the clamp is there. A run test should pin this down by drawing an abstraction that takes all of an observed discharge and then checking that discharge.stat has no value below zero.